When the system ends while message boxes are still open and waiting for an answer, possibly one opened from inside another, they are not closed, and the shutdown can stall on them. All waiting boxes should close at the system's end as if the user closed them without choosing anything, so that a Retry-or-Quit question never counts as Retry.

QtMessageBox's show and askRetry each block in a modal box until the user answers. A second box can open inside the first one's wait, so boxes nest. Nothing lets the ending system close the boxes still waiting, so a shutdown stays stuck in those loops. I plan to keep track of each box while it waits and add a closeWaiting operation that ends all of them. Each box ends through done with a rejected result, the same as closing it without a choice. I choose this over quitting the application or closing every top-level window because those do not clearly unwind each nested wait or give askRetry a defined answer. The inner box should probably close first so that each wait returns in order. A rejected askRetry must map to false and must not fall back to a default Retry button. The MessageBox interface, and the code that runs at the system's end, probably need to call this, which still needs a look.

The test opens a warning with show. Inside it a timer calls askRetry, and inside that a second timer counts the visible QMessageBox windows and calls closeWaiting. The count must be 2, askRetry must return false, show must return, and no boxes may remain visible. A 5000 ms safety timer accepts any leftover boxes and marks the run as stayed, so a failure shows up in the test and does not hang it.